The comment above the test TableWindowsThatWidenLeaveEveryWindowsBarsInSight describes its scenario loosely. It lumps every table window together as placed "beside an image and its label windows". It should state which window is placed where and in what order, so readers of the placement tests aren't misled.

Today the comment says table windows that widen after placement go through the same placement as a new window, "beside an image and its label windows". That reads as if every table window sits beside both the image and its labels. As I read the test, the scenario probably runs in two steps. First the display window is placed beside an image alone. Then the index table is placed beside the image and its label windows. I want to check this against the test body before rewording.

I will only reword the comment so it names the two steps in order. I'll split off the guarantees into their own sentence: whichever window is raised, every window keeps a usable piece of its bars in sight, and the pane shows its widest line whole. The note that the display window widens again on its checksum page stays. The test body and its checks need no change, because this is documentation only.